A serial collection only waits patiently for a slow reader when the caller builds a deadline on a clock and passes it in. Callers that pass nothing fall back to counting each byte time-out before the start byte as a miss, so a slow reader is reported as silent. Every serial reply should wait for a reader that is slow to answer, for a length that follows from the port's byte time-out.

Today CollectSerialReply takes an optional StartByteWait made of a clock and an absolute `until` point. When the argument is left out, every missing byte before the start byte counts toward kMaxStartMisses straight away. Patience is therefore opt-in, and each caller has to compute its own deadline. I want the function to take a clock and a duration as required arguments. It will take `clock.now()` once at the start of the collection and add the patience to get the deadline. A time-out before the start byte will then count as a miss only after that deadline has passed. Stray bytes still count every time. A patience of zero gives the old strict behaviour without needing an optional. I am dropping the optional and the struct because this header then no longer has to include <optional> for them.

A patience that fits the port is kMaxStartMisses times its byte time-out, so I am adding SerialReplyPatience for callers to get it. That needs ByteTimeout on SerialPort, which the fake port in the tests must implement too. Every call site needs a look. Tests should check three cases: with zero patience a time-out counts at once; within the patience, time-outs are retried; stray bytes still end the sync after the allowed number.